The batch-save dialog only rejects a Data interval when the point count would overflow a 32-bit integer. Its check is computed separately from the code that actually writes the files, so the two can disagree, and a grid far too large to save still passes. The dialog should refuse any grid the writers cannot save. Its message should state how many points the grid would have, what the limit is, and how to fix the problem.

GridProblem currently computes (end − start) / step in double, rounds it half-even, adds one, and refuses only when the result is not finite or exceeds the int32 maximum. That bound has nothing to do with what the writers can produce, and the count is worked out separately from the export path, so rounding differences could let the dialog and the writer count different points. I want the dialog to ask the writer side for the count and the cap: BatchGridPoints and kMaxBatchGridPoints from formats/ascii_writers.h. With that, the local cmath and rounding includes are no longer needed.

There is one edge case. When the span is not finite or cannot be represented, I expect BatchGridPoints to return the int64 maximum as a sentinel, but that still needs checking. In that case printing the count would be meaningless, so I leave the "（N点）" part out and show only the too-many-points message, the limit and the advice to widen the interval or narrow the range. The start<end and step>0 checks stay first, unchanged. A test should cover three things: a grid exactly at the limit is accepted, one more point is rejected with the count shown, and a step so small that the count overflows gives the message without a number.